The worker's test faults can make a worker open a socket on every attempt, but not only once. To test that a request whose first worker is killed by the system-call filter (a call the filter misses, met once) is then served by the next worker it goes to, we need a picture that faults in the first worker only and decodes normally after that.

Today actBefore gets only the file's path. It looks at the file's extension and the stem's: ".worker-socket" opens and closes a Unix socket, and ".worker-slow" burns processor time, and each does so in every worker that sees the request. A worker process has no memory of earlier attempts, so it cannot tell by itself whether it is the first. Keeping state in the environment or in a side file would not fit inside the filter and would leave traces behind. The descriptor the worker is handed is a better place: if every worker the request goes to is handed the same open file, they share its offset. So I pass `handed`, the descriptor, as a new parameter. If the offset is 0, I move it to 1 and open a socket. Otherwise I set it back to 0 so the decoder reads from the start. The call site in main passes file.get(), and the header comment and declaration change with it.

This only works if the caller really hands each retry the same open file and does not reopen it. I should check that, and also that lseek is allowed by the filter. A test should check that ".worker-socket-once.<ext>" fails in its first worker and then decodes in the next one.